The per-method summary table cuts short or misaligns the longest method name, "hopfield-tank". Each method name should print in full in the first column, with the header and every row lining up. The table should read the same as an ordinary printf-formatted table, so users can scan and compare methods reliably.

The existing row tests check the summary and outcome rows against the same text that printf would produce. The method table has no such check. I suspect its name column is narrower than "hopfield-tank", which has 13 characters, so that name is clipped or pushes the other columns out of line. I want the method column left-justified at width 13, so the longest name just fits. The other columns stay fixed: runs at 6, the two percentage columns at 10, mean at 6, the best tour at a starred width of 17, then ratio at 6. I compare against printed() rather than hand-written strings so that the widths stay obvious in the test.

The test should pin down three things. First, the header in its non-CSV form, which is probably what put_method_head(t, false) selects. Second, a row for the longest name. Third, a row for a short name such as "2-opt", so the padding is exercised as well as the exact fit. I use a Tally with 40 runs and no results. That also fixes what an empty tally prints: "-" for mean, best tour and ratio, and "0.0 +8.8" in both percentage columns. Why the percentages come out as "0.0 +8.8" is unclear to me. I still need to check it against the formatting code rather than just accept it. If the width changes, any expected output or docs that quote this table will probably need a look too.